In the FB2 window, some text gets cut off when the system fonts are larger or wider than the ones the layout was designed for. The two drop-down option fields, dashes length and encoding, can be too narrow to show their longest choice next to the arrow. The six buttons along the bottom (make book, load description, clean description, make file name, delete files, help) can also be too narrow for their captions. The window should show every choice and every caption in full, with the buttons still side by side inside the window, whatever fonts are in use.

Right now the constructor calls fitCaptionsToFonts. For each caption/field pair, it works out how much the caption's sizeHint pushes the field to the right. It keeps the largest such push as growth, shifts each field to start after its caption, and widens the field and the spanning controls by growth. The returned growth widens the window. That keeps captions whole, but it only ever looks at the caption. Nothing checks whether a combo box such as DashesLengthL or EncodingT is wide enough for its own items once the arrow takes its share. The bottom button row is never touched, so the buttons keep their designed twip widths whatever the font.

For the combos, what has to fit is the edit-field sub-control, not the whole widget. I can ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox built from the combo. The part of the width that is not the edit field (frame plus arrow) is combo->width() minus that rect's width. Adding the widest item's horizontalAdvance gives the width the combo needs. An editable combo hosts a line edit with its own margins, so I add a small allowance of 8 in that case. Inside fitCaptionsToFonts, I compare that need against the field's width from its shifted left edge to its right edge and fold any shortfall into growth. This reuses the existing widening rather than inventing a second resize path, and the spanning controls and window grow consistently. Looping over every captioned pair but acting only where qobject_cast finds a QComboBox keeps line edits unaffected.

For the buttons, I take the designed gap from the space between DeleteFilesB and HelpB. Then I walk the row from MakeBookB's x, giving each button the larger of its current width and its sizeHint, and pack the next one after it with that gap. Buttons never shrink below the designed width, so with the design fonts the row should look as before. The needed window width is HelpB's right edge plus MakeBookB's x as a symmetric margin. The constructor then resizes to the maximum of the caption-widened width and this row width, so neither requirement can shrink the window under the other. The header declares the new private method.

Edge cases: a combo with no items yields widest 0, and growth cannot go negative because it is a max with the running value. The buttons' y and height stay unchanged. optionsRightMargin is still computed from the design constants as before.

The test should check that, for both combos, the style's edit-field rect is at least the advance of every item text. For the bottom row, it should check that each button is at least its sizeHint, lies inside the window rect, and starts right of the previous one's right edge. The existing test gets renamed to cover buttons. Some unrelated tests need braces around if-guarded EXPECTs to avoid dangling-else warnings.